Responses from AWS JSON-protocol services are parsed in full, whatever their size or shape. A misbehaving or hostile endpoint can send an enormous body, deeply nested JSON, or objects with huge member lists, and the client will try to parse all of it. Answers should instead be checked against per-service limits before parsing. An answer that is too large should fail with a clear message naming the limit in KiB. One nested too deep or listing too much should fail as a "Json Parser Error" that says which limit it broke.

Today OutcomeFromResponse takes only the HttpResponse. SuccessOutcome hands any non-blank body straight to nlohmann::json::parse. ErrorOutcome does the same with the non-throwing overload and falls back to "Failed to parse error payload: HTTP n" when the result is discarded. Nothing bounds the size, depth or breadth of what gets parsed, so a bad answer costs whatever the parser spends on it.

I am giving OutcomeFromResponse a second parameter for the limits instead of using one global constant, because DynamoDB and Cognito answers probably deserve different ceilings. The limits come from ServiceAnswerLimits(service). A shape check runs before parsing and returns a problem string, empty when the body passes. On success a problem becomes a "Json Parser Error" failure carrying that text. On error I treat a failing body as discarded, so the existing "Failed to parse error payload" path covers it and the status-guessed name still applies. Blank bodies skip the check on both paths, which keeps "No response body." and the empty-object success as they are. Oversize answers get their own failure naming the limit as maxBytes shifted down to KiB.

Every caller has to pass limits. The JsonRpc tests use DynamoDb limits, and their expectations stay as they are because the bodies are small. The fuzzer picks between DynamoDb and CognitoIdentityProvider using one input bit, so both limit sets get exercised. A further test should pin down the too-deep and too-wide messages and the KiB wording.